Indexing the per-port record tables by port number wraps every index in a static_cast to std::size_t. That makes simple lookups in the statistics sampler and the line-option code noisy and hard to scan. Write these lookups as plain indexing by port, with no change in behaviour.

The sampler's loop in Sample runs port from 0 to below kPortCount and reads m_runtime.Records().m_PortRegistry and m_PortPattern. Each lookup casts port to std::size_t first, which forces the registry lookup and the PatternText call onto two lines. ApplyLineOptions does the same when it sets nFlowCtrl for each chosen port. The cast adds nothing here: port is non-negative inside the sampler's loop, and an int index converts implicitly. I'll drop the casts and index directly with port. I won't add a helper accessor, since that would be more code than the problem calls for.

The one edge case is a negative port reaching ApplyLineOptions through chosen. With or without the cast it becomes a huge index, so this change neither adds nor removes that risk, though the range check on chosen still needs a look. If the project builds with sign-conversion warnings as errors, those containers may need the casts back. Existing tests of the sampled rows (com, baud, pattern) and of flow-control application should pass unchanged.